The time-outs and the deadline of SMTP sends are process-wide settings today. Any caller that sets them changes every later send in the process. A group of sends that has run out of time therefore also stops unrelated sends, and tests have to change global state to keep a silent server from costing them a minute. Time-outs and an optional deadline should instead belong to the sends they are given to. A send made without a deadline should go on as normal even while another group's deadline has passed.

At present SmtpClient keeps the connect, reply and total time-outs in static atomics, with defaults of 20000 ms, 60 s and 60000 ms. It keeps the deadline as one atomic count of steady_clock ticks, and 0 means none. setTimeouts and setDeadline write these for the whole process. The progress callback aborts the upload while the letter is not handed over whole and deadlinePassed() is true. Because that check reads the single global, a deadline set for one group of notifications ends every send in the process, including ones that have nothing to do with that group.

I am replacing the globals with a Limits value: the three time-outs, with the same defaults as before, plus a non-owning pointer to a MailDeadline. Each component gets its limits through setLimits. Impl stores them and passes them to curl, and the Upload struct carries the deadline pointer so onProgress asks that particular deadline. A pointer keeps the group's deadline shared among its sends, and its owner has to keep it alive while they run. Putting the time-outs per instance instead of process-wide also stops tests from leaking settings into each other. MailSender, NotificationQueue and sendNotificationProc then need a way to pass limits down. MailSender probably takes an m_limits member, and other callers of the old static setters still need a look.

In this test file, SetUpTestSuite no longer sets the time-outs globally, and fill sets short limits on each sender instead. The new test has to pin down two things. A sender given a deadline that has already passed ends with kNoTimeLeft. A second sender to the same server, given no deadline, writes nothing to its sink, and the server receives exactly one letter, so the deadline did not reach beyond the sends it was given to.